Some comments in the test files are wrapped across two lines even though they would fit on one line within the line-length limit the project uses. The wrap splits short sentences in awkward places and makes the tests harder to read. Each of these comments should sit on a single line, with its wording unchanged.

In this test file, two comments are split across two lines. One is above the State helper and lists what it prints: mapping mode, window extent, text colour, background mode, font height, pen width and current position. The other is in the CodePage test about unrepresentable text, about the control character and the euro sign of byte 0x80. Both were probably wrapped at a narrower column than the code around them uses. The code nearby already runs well past that column, for example the Representable loop and the EXPECT_EQ lines, so the wrap only breaks the sentence. I am joining each comment onto one line and leaving the words exactly as they are.

The same cleanup applies to similar comments in the other test files, such as the price-list road, the distributor names, FitFont and the QtDc text-box comment. Those changes should also be whitespace only. In every case I need to check that the joined line still fits the project's line-length limit. Because nothing but comments changes in this file, no test behaviour changes here, and the existing tests are enough to confirm that.